The draw database dialog's CSV import picks its file through a private static chooser hook that tests must set and then clear. The export windows (backtest, list analysis) do the same with hooks of their own. So every window has its own file-dialog seam, and a test that forgets to reset one leaks into later tests. The import should go through the same replaceable file-dialog service the document commands already use. Tests can then stub every file prompt in one place and check which caption and filter the user is shown.

Today onCsvImport reads a function-local static CsvChooser through csvChooser(). If one is set it calls it. If not, it calls QFileDialog::getOpenFileName with the CsvCaption caption, an empty directory and the CsvFilter filter. setCsvChooser is the only way in, and the tests install a lambda and reset it by hand at the end. The backtest window has the same kind of hook (setCsvChooser, an std::function typedef), and its export tests are being moved to the shared service too. The document commands already use CFileDialogs with a stub that records lastCaption, lastFilter and lastSuffix, so that is the seam to reuse. Adding yet another per-class hook is the wrong way.

The plan is to drop the static chooser, the setter and the QFileDialog include here, and call CFileDialogs::current().importFileName(this, caption, filter). Unlike the save prompt, import needs no default suffix, so the new virtual takes only caption and filter. The real implementation presumably wraps getOpenFileName the way the old fallback did, but I need to check how CFileDialogs is implemented. The header declaring setCsvChooser and CsvChooser on this dialog has to lose them. Any other caller of setCsvChooser needs checking.

Cancel must still return an empty string, and the early return on isEmpty stays as it is. The stub's take() should return empty when its queue is empty, which covers the cancel case in the test. The database test should queue the good file and then the missing file. It should assert that lastCaption equals the CSV import caption, that the unreadable file yields FileOpenFailed, and that an empty queue shows no message.